Today the service reads corvane.cfg only when it starts, so an edit to the server list needs a full restart, and that restart interrupts every server. A config reload (parameter change) should be taken while running. A monitor whose server changed or was removed should end as it does at a stop, but never in the middle of an update cycle it has already begun.

Right now StopRequested drains the program's message range from the thread's queue and answers only whether a StopMessage was among them. Everything else is dropped. Once the fleet posts a RetireMessage, that drop would lose it, so StopRequested has to report a retire through an out parameter. The monitor keeps that answer in its state, in a retiring flag. A retire that ends the thread at once could cut off an update or a tool check. So the thread only breaks when a second predicate, MayRetire, agrees. I keep that predicate separate from the queue scan, because the loop must check it again on every pass after the message has been consumed.

MayRetire refuses while buildCheckRuns is set. It also refuses for any state after AcquireUpdateLock up to AwaitUpdate. Inside AcquireUpdateLock it allows the end only before the first try. That means resumeState is StartToolCheck and attemptCount plus failedTries is zero. A test should pin down each of these cases, including a failed try and a resume into StartUpdate.